A spread that puts a capital inside a word, such as "hausHut", should be asked only when the dictionary's forms, spelt as typed, make up the whole word in roles a compound allows. Today each inner capital is judged on its own: if any form anywhere puts a capital at that spot, it passes. So "hausHut" is asked because "Hut" may end a compound, even though "haus" does not begin one as it is spelt. Such spellings should be refused unasked, beside the sure lowercase one. Parts that are spelt so, like "seeHut" or "seeHutboot", should still be asked.

Right now the InnerCapitals constructor gathers two kinds of forms within the typed letters: those with a capital after their first letter, and those whose capitalised first letter may follow another part, using the role mask kFollows. placesIn then slides over the candidate, tries every stored length, looks the lowercased substring up in m_byText, and marks each position where a matching form puts an inner capital. capitalOutOfPlace in SpreadJudge refuses a spread only if some capital after the first letter falls on an unmarked position. Every capital is checked on its own, and nothing asks whether the rest of the word is made of forms at all, or whether those forms stand in the roles they hold. That is why "hausHut" gets through: "Hut" with an end role marks the H, and nothing looks at "haus".

The fix is to judge the whole spelling against the case of the letters typed. A spelling passes only if it can be cut into forms, each stored in a role fitting its position, and each agreeing with the typed case wherever a letter is a known capital or small. The comment I add notes that both engines join only COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts (CompoundSettings::settlesByParts), so those are the roles to check: Begin at the start, End at the end, Middle between. A piece covering the whole word may have any role. I could keep the per-position marks and add a role test to each one, but that still cannot see an unmatched stretch such as "haus". The question is really about segmentation.

So the index keeps every form within the letters, not just the capitalised ones. I key them in a small trie of lowercased spellings, with first-child and sibling links. Each end node points to a Text holding whether a small form exists and its roles, plus every cased spelling with its roles. piecesIn walks the trie from each start and records every form it finds as a Piece. That replaces the map lookup per stored length, and m_lengths goes away. Because all forms are now needed, the old shortcut that required the one capital letter's key in the filter must go too. spelt then runs a forward reachability pass over those pieces: a piece extends from a reached start to an unreached end if it fits. The pieces come out ordered by start, so one pass is enough.

Case matching needs care. SpreadJudge has to build a case string per candidate: 'A' for a capital token, 'a' for a small one, '?' for anything else, such as a letter written with more than one character. A small form fits only if its run has no 'A'. A cased spelling fits if, at every 'A' or 'a', its letter's capital state agrees. '?' positions constrain nothing. A word with no capital after its first letter still returns early, as it does now, and the pieces are still computed lazily, once per form. The flag is renamed to m_piecesFound.

The header needs the trie nodes, the Text and Piece types, kNoText and childOf, and SpreadJudge needs m_case, m_cases and m_pieces in place of m_capitalPlaces. I should probably also check for other callers of placesIn.

The tests should pin down three cases. With "hut/E" and "Hut/E", "hausHut" is refused unasked beside the sure "Haushut". With "see/B" and "Hut/E", "seeHut" is asked. With "see/B" and "Hut/M", "seeHutboot" is asked and taken. The existing cases, a capitalised part that only begins, "taHHaus", and all capitals, must keep their results.